Several lines in the file-access code run past the project's column limit: the pwrite call inside writeAllAt and both definitions of readRegularFile, the POSIX one and the fallback. The same kind of drift appears across other sources. The file should match the project's formatter output so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now writeAllAt builds its pwrite call on one line that is too long. Both readRegularFile definitions also put the whole parameter list on one line. That holds for the POSIX version, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and for the QFileInfo-based fallback. Nothing is wrong with what these lines do. They only disagree with the formatter's width limit, which is probably around 100 columns judging by where other files wrap. The other sources get the same treatment: long signatures break after a parameter and continuation lines align with the open parenthesis.

My plan is to rewrap only. I break the pwrite assignment after the equals sign with a four-space continuation indent. I move the trailing QString* error parameter of each readRegularFile onto its own line, aligned with the first parameter. I leave the open call in the POSIX version as it is, since it already fits. I don't touch tokens, argument order, or the EINTR and ENOSPC handling, so no new test is needed. The existing file-access tests should pass unchanged, and the useful check is that running the formatter on the result produces no further edits.